The plugin-state tests and the neighbouring test and source files have drifted from the project's formatter output. Long lines overrun the column limit, comment alignment is off, and short case bodies sit on one line. A few literals also write "<?" "?>" as two adjacent strings, which reads oddly. Running the formatter over these files currently rewrites them, so unrelated edits pick up noisy whitespace changes. I want these files in the formatter's layout, with the "<??>" fragments written as one plain literal. Every test must keep exactly the same inputs, case names and behaviour.

Most of what needs fixing in the plugin-state test file is layout. In the Place enum, the trailing comments on valueStart and valueEnd have an extra space before them, so they line up with the header and afterHeader comments instead of only with each other the way the formatter wants. In printable, the ternary that builds the escaped name is one long line past the column limit. The places table has one pair per line. The random parameter setter in EveryWrittenStatePassesTheTextCheck is a single long line of nested ternaries. The formatter lays each of these out differently, so I'll take its layout: the ternary split at the colon, the table packed into aligned columns, and the nested conditional broken one arm per line.

The one change that is more than whitespace is the fragment written as "<?" "?>". It is split into two adjacent literals because the four characters written straight in one literal contain "??>". Older compilers read that as a trigraph, and newer ones warn about it. Splitting works, but it looks like a mistake, and a reader might join the halves back. Writing it as "<?\?>" keeps it one literal. The escaped question mark avoids the trigraph and produces the same four bytes: '<', '?', '?', '>'. I'll do the same in the fragments list and in the "stray continuation bytes before the terminator" case. That case has the split in the middle of a longer literal, so it is easy to miss.

The risk is changing a test input by accident. For each literal I touch, the bytes must stay exactly the same. That covers the escaped question marks, and the hex escapes like \xa6\xbb\xa1 in that same case must keep their boundaries. Moving text around a hex escape can change where the escape ends if a hex digit ends up next to it. Here only the "<?" part changes and the hex run keeps its ending, so it is fine. The case names passed to the test also have to stay identical, because they identify the failing case. They are still built from printable's form of the fragment plus the place description, and the descriptions in places don't change.

Other files need the same treatment so the formatter leaves the whole tree alone. In the text-check tests, long case entries get rewrapped, and the QuickFuzz hostile list is regrouped with short comments naming each group: malformed UTF-8, references that are not allowed, and markup JUCE's reader must not see. In the fuzz generator, the one-line switch cases and the between helper get expanded. In the settings reader, a wrapped condition goes back onto one line. In the crash handler, the formatter expands the braced initializer of the sigaction struct. That looks a little awkward, but it is the formatter's output, and fighting it would just come back on the next run.

I'm not turning off formatting around these spots, and I'm not keeping the split literal and marking it for the formatter to skip. The escape answers the trigraph problem directly. The rest is plain formatter output, and exclusions would only hide drift again.

To check it, I'll run the formatter once more and expect no further changes. Then I'll build without new warnings, especially no trigraph warning. The full test suite should pass with the same set of case names as before. This confirms that the rejected fragments, their places, and the random state generation behave exactly as they did.